The invoice form's lookup "on entry" behaviour only works when the cursor lands in the lookup's text box. When the user reaches the item or party lookup another way, such as its drop-down button, nothing happens. The item lookup should send the user back to the party whenever no party is chosen yet. An empty party box should take the miscellaneous party on every entry. Both should behave the same however focus arrives, and the same way as the other forms' ledger, payment and model lookups, so that an item row can't be started without a party.

Today the invoice form installs itself as an event filter on the party and item frames' Edit1 and reacts to FocusIn there. In redirectLineFocus, a FocusIn on the item's Edit1 with no active parties() moves focus to the party's Edit1. In eventFilter, a FocusIn on an empty party Edit1 fills it with kMiscParty. That only sees the text box. The frame also holds a TDBLookupComboBox whose entry now goes through focusEntering(), so reaching the frame through the combo probably bypasses both checks. Watching one child widget is the wrong level. The frame's own OnPanel1Enter hook is the single place that means "the user came into this lookup". The ledger, PaySide, AccountLookups, StockItemEntry and TSelectItem are moving to it at the same time, so the invoice form should follow rather than keep a private filter.

So I assign OnPanel1Enter on m_header.party and on L.item and move the two bodies into those lambdas. Then I drop the item branch from redirectLineFocus and the party branch from eventFilter. The model edit's filter stays, because its Tab-to-totals rule depends on the focus reason. The Other-total and price branches also stay. One edge case is the item's drop-down button pressed with no party. Entering redirects focus to the party, and the combo's click handler now checks hasFocus() after setFocus, so it returns instead of opening a list on a widget that no longer has focus. The old filters in the ledger, PaySide and AccountLookups skipped PopupFocusReason. I expect the frame hook to handle popup returns itself, but that needs a look, since the party fill would otherwise run again after a list closes. That is harmless only while the box is non-empty.

Tests should check four things. Tabbing or clicking into an empty party lookup yields kMiscParty, and a non-empty one keeps its text. Entering the item lookup by text box or by button with no active party lands focus on the party's Edit1 and opens no list. With a party chosen, entering the item works normally.